A project file can hold a clip crop of zero, negative or NaN width or height, because files are loaded without the model's checks. Such a crop should show nothing, with or without flips. Today it can show a mirrored part of the picture.

Today uv_of builds the texture rectangle straight from the crop: x and y as the low corner, x + w and y + h as the high one. Then flip_h and flip_v swap the bounds. With a negative w the high bound falls below the low one, so the rectangle is already reversed and draws a mirrored strip. A later flip only turns that reversed strip around. NaN passes through unchanged, so what gets drawn is undefined.

I'll bring each bound into 0..1 with clamp_or_low, which I expect to give the low bound for NaN. I'll also take fmax against the low corner so the far edge never lies before it. A bad crop then becomes an empty rectangle before the flips swap anything. Flips keep their meaning for good crops. Clamping also covers x beyond 1 and an infinite w. I still need to check that the compositor draws nothing for an empty UV rectangle.

A test should render a still with each of these crops, with and without flips, and expect only background pixels. The crops are zero width, negative width, NaN, minus infinity, and x = 1.2.